The regexp module's header exposes four separate mutable globals that survive from one pattern to the next: the last-compile error flag, the previous replacement string used for "~", the ignore-case switch, and the flag saying re_exec stopped on its own error. They are scattered among declarations that never change, so it is hard to tell at a glance what state the compiler and matcher carry, what a reset must clear, and what tests must restore. I want that carried state gathered in one clearly documented place. The behaviour of compiling, matching and tilde replacement must stay as it is.

The header now declares re_class, re_error, re_prev_replace, re_ignore_case and re_exec_error as separate externs. re_class is different in kind: it is a byte-class table built once at startup, and the reset keeps it. The other four change per pattern or per match. re_prev_replace is owned by this module, re_tilde replaces it and re_reset frees it. re_exec_error is set by match_error to tell a caller scanning many lines to stop. Because they are mixed in with the table, nothing shows that these four belong together. The other modules seem to be doing the same cleanup: interrupt_pending becomes main_flags.interrupt_pending, and the substitute globals move into ex_lines_state.

I will put the four into one RegexpState struct with a single extern instance, re_state, and leave re_class as a plain array with a comment saying why it stays outside. I could have added accessor functions, but the tests assign these fields directly. They set ignore_case, clear error before each compile, and put text_save'd strings into prev_replace. A plain struct keeps those uses as simple field writes. The field types stay the same, int16_t flags and a char* with the same ownership rule, so only the spelling of each use changes. The comments on re_compile, on re_tilde and at the top of the file have to name re_state.error and re_state.prev_replace instead of the old names.

Every use has to be renamed. In the matcher that means find_char, same_char, compare_text, in_set, contains_must_text, multi_matches, folds_beyond_byte and match_error, and the definitions become a single RegexpState re_state. The compiler and re_reset probably refer to error and prev_replace too, so those need a look. re_reset must still free prev_replace and null it now that it is a field. The existing tests should go on passing with only the names changed: ignore-case folding, error patterns setting re_state.error, "~" expanding to re_state.prev_replace, and a damaged program reporting "Corrupted regexp program".